The builder's check on registry data files keeps its own line-length limit, a hard-coded 479 bytes including CR LF that is justified by an old 480-byte engine buffer. The install's reader now decides which lines are too long to apply. The builder must use that same limit, so it never accepts a line the install would skip.

Today CheckRegistryDataFile rejects a line when its size plus the two CR LF bytes exceeds a local kMaxLineWithEnd of 479, and it reports the limit as that constant minus two. The builder tests pin the boundary with literal counts: 472 'd' characters fail and 471 pass. The install side now has a registry data reader that collects lines up to kLongestRegistryDataLine and passes over anything longer. Two independent numbers would let the builder and the install drift apart. Then the builder could accept a file whose lines the install silently drops, which is the very loss this check exists to prevent.

So I drop the local constant and compare the line length without its CR LF directly against kLongestRegistryDataLine from the install header. The error message then names the limit the install actually uses. The header comment describing the rule should also refer to that constant instead of 479. In the test, a value line wraps its data in a 5-byte prefix plus a closing quote. Data of kLongestRegistryDataLine − 5 bytes therefore makes a line one byte over the limit, and data of kLongestRegistryDataLine − 6 bytes makes one exactly at it. The test should pin both sides of that boundary in terms of the shared constant, not in literal byte counts.